The launcher's preferences dialog and its popup menu are only tested in English. Once German and French translations ship, nothing checks that every caption still fits inside its frame in those languages, whose words usually run longer. Nothing checks either that every text the dialog and the menu show is actually translated. An English leftover, or a message glued together from fragments, could slip through unnoticed. We want the layout checks to cover German and French too. We also want the dialog, every menu caption including submenus, and the preferences window title confirmed as fully translated, the "skins/" folder name being the one deliberate exception.

Today everyCaptionShowsWholeWithinItsFrameAtAnyDefaultFont runs over four font rows: the desktop's font, a large one, a wide named family and a small one. Every row runs in English. Translated captions are usually longer, so the English rows prove nothing about fit once the program runs in German or French. The cheapest way to extend coverage is another data column for the language. Two new rows use the desktop's standard font in "de" and "fr". Multiplying every font row by every language would cost a lot for little gain, and the editor tests make the same kind of choice, keeping their long run over every font family for English only.

To switch languages inside a test I include translated_texts.h and use testing::InLanguage, a scoped helper that installs the language for the test's duration. An empty string means English. Right after it I compare inLanguage.taken() against the requested language, so a missing or unloadable translation fails loudly. Without that check the test would quietly pass in English and claim coverage it doesn't have. The editor tests use the same pattern.

Fit is only half of it. I also want to know that nothing stays English. theDialogAndTheMenuAreTranslatedWhole builds the same set of texts twice, once in English and once inside InLanguage, and compares them. The set has three parts. The first is the readable texts of a fully built PreferencesDialog, where asking for button "cmdAdd" forces it to build. The second is every menu caption from a started LauncherProgram on a RecordingPlatform over a temporary skin folder. I walk submenus by appending children to the vector while iterating by index, and skip separators. The third is the preferences window title after program.preferences().open(). Appending during iteration is why I index the outer loop with n rather than hold an iterator into the vector. The walk copies children out of items[n] while push_back may grow the vector, and that needs a look before I trust it.

Two English sanity checks guard the comparison against passing vacuously: the "Edit sample.qs in skin editor.." menu entry and "&Add additional launcher" must appear. If start() fails, the lambda returns a marker list, and the comparison then fails visibly rather than passing. testing::Untranslated lists the entries unchanged between the two runs. The expected result is exactly "skins/" twice, because that folder name is meant to stay the same in every language and appears twice.

Other files move too. The launcher tests now expect whole messages with placeholders filled afterwards, through FillPlaceholder and kMsgNotWritten. The editor tests read captions through Translated. So this test is the Qt-level counterpart of the brace-wrapping checks there: real translations, no fragments left in English.